The CLI helpers carry two functions that do the same job: one cuts a reading line at TABs, the other cuts an option value at commas. They duplicate the same loop and take different argument types. I want one helper that cuts any text at a given character, so the two cannot drift apart in behaviour. Callers should get exactly the same fields as today.

Today SplitTabs takes a const std::string& and finds '\t' repeatedly, pushing substrings until find returns npos. SplitCommas does the same on a std::string_view with ','. Both keep empty fields, so an empty text gives one empty part, and a trailing separator gives a trailing empty part. The only real differences are the separator and the argument type. I am replacing both with SplitAt(std::string_view, char). A std::string converts to string_view, so the reading-line callers keep working unchanged. The one-field-per-separator semantics stay exactly the same. Since the function now works on a string_view, it has to build each part with emplace_back from the view's substr, and it compares against string_view::npos.

I also need to update the header declaration and its comment. The callers in the case reader, balance4-calc's main loop and the option parsers for plane values, holes, positions and tolerance switch to SplitAt with '\t' or ','. The using-declaration in the calc tool has to change as well. A test should pin down several cases. An empty text gives one empty part. Consecutive and trailing separators give empty parts. A text with no separator gives one part. And "2%,2°" splits into two parts.